A peer that replies to a lock request can send back a handle value of -2 through -6. These are Windows pseudo-handles for the current thread, the session or a token. Today the client only refuses -1, which is INVALID_HANDLE_VALUE. The other values are taken as a device handle and owned as one. The lock reply should refuse every one of these values just as it refuses no handle at all. The open should fail with the same "invalid handle" error and leave no handle behind. The lock test should check each value.

Right now the lock reply decoder casts the wire value straight to a HANDLE and wraps it as an invalid-value-is-invalid handle. Only null and INVALID_HANDLE_VALUE, which is -1 and also the process pseudo-handle, count as no handle. A value from -2 to -6 names whatever the receiver is: its thread, its session or its token. The peer cannot have meant to hand any of these over, yet the client would treat it as a device handle and later close it. The subscribe decoder and the shared-memory setup packet have the same gap for null-is-invalid handles.

I don't want each decoder to check ranges on its own. I'd rather have a single way to turn a peer-sent value into an owned handle, and have it treat -1 to -6 as the "none" value for the chosen kind. That covers the lock decoder, the subscribe decoder and the setup packet in the same way, and the local handleFromWire helper can go. A real handle that arrives this way still has to be owned and closed. The unique-handle tests should pin that down next to the pseudo-handle cases.

The lock test that now feeds 0xFFFFFFFFFFFFFFFF becomes a loop over -6 through -1. Each value is cast to uint64 and goes through the same lock reply. For each one I expect invalid_argument, exactly three log errors, the "tried to open device glasses-1 with invalid handle" text first, and handles back at baseline. The log has to be cleared at the top of each pass, or errors from earlier passes add up. SCOPED_TRACE and printing texts[0] will make a failure point at its value.